The AES-128-CBC helper in the benchmark leaks its OpenSSL cipher context whenever any cipher step fails. It throws a runtime_error before reaching the free call, so the context is never released. The helper should release the context on every path, including errors. While touching it, the final size computation should avoid adding two ints before converting, so it cannot overflow as a signed sum. A few lambda-heavy benchmark bodies and the SHA3 digest call also need reformatting to match the project's formatter output. Benchmark behaviour and results must not change.

Right now AesCbc gets a raw EVP_CIPHER_CTX pointer from EVP_CIPHER_CTX_new. It runs the init, update and final calls and throws std::runtime_error("AES-128-CBC failed") if any of them does not return 1. The only EVP_CIPHER_CTX_free call sits after that throw, just before the resize. Any failure therefore skips the free and leaks the context. A benchmark that hits an error inside a loop would leak once per message. The resize also computes length + tail as int and only then casts to size_t, so the addition happens in signed arithmetic.

I want the context's lifetime tied to scope, not to a manual call at the end. The smallest fix is a std::unique_ptr with decltype(&EVP_CIPHER_CTX_free) as the deleter, built straight from EVP_CIPHER_CTX_new(). That needs #include <memory>. I keep a local raw pointer named context taken from owner.get(). That way the existing EVP_CipherInit_ex/Update/Final calls keep working unchanged and only ownership moves. A try/catch that frees and rethrows would also work, but it duplicates the cleanup and is easy to get wrong when another throw is added later. With the unique_ptr, the explicit free at the bottom simply goes away. For the size, I convert length and tail to size_t separately and add them as unsigned values.

Edge cases: EVP_CIPHER_CTX_new can return null. The deleter is then not called, because unique_ptr skips it for a null pointer, and EVP_CIPHER_CTX_free should accept null anyway. I have not checked whether the code after the allocation guards against a null context, and that part still needs a look. The returned string is built before owner is destroyed, so returning out is unaffected. The output buffer stays data.size() + 16, which leaves room for the padding block.

The rest is formatting only. The three one-line lambdas in AES128_EncryptCBC, AES128_DecryptCBC and Sha3_256 collapse onto a single line after the messageSize argument. The EVP_Digest condition is rewrapped. None of that changes behaviour. As a check, encrypting and then decrypting a message should round-trip to the original bytes, and the output length should be a multiple of 16 for encryption. A leak checker such as ASan's LeakSanitizer, run against a forced failure path, would confirm the context is freed.